Each test in the suite opens with a "Guards …" comment, and many run to two or three wrapped lines. They list every sub-case in parentheses and asides, which makes the suite hard to scan. The window tests also repeat work. One test types a name in the name field, presses Return, and checks the move and the next file. The editing test already does the same typing and Return before it exercises undo and redo. I want each guard comment cut to one line that still names what the test protects. I also want the overlapping Return scenario to live in a single test, so the suite is leaner without losing what it checks.

WindowTest has ReturnInTheNameFieldMovesAndTheNextFileShows. It picks a source of three photos, sets the destination with Ctrl+Shift+O, types "Beach" and presses Return. It then checks that progress reads "2 / 3", that the last name is selected for the next file, and that Ctrl+Return from renameTypeMenu moves the next file. The EditingTest undo/redo test does nearly the same opening through openFolders. It types "Sand & Sea", presses Return and checks the undo text. The setup is duplicated and the Return path is exercised twice.

I'll fold the Return scenario into the editing test and rename it KeysRunTheCommandsFromInsideTextBoxesAndTheMenuNamesTheCommand. Inside that test, I'll stop calling openFolders there and write a.jpg, b.png and c.mov into src myself. Then I'll choose the source and pick the destination with Ctrl+Shift+O, so that shortcut is still covered. After Return I'll check that the name field's selected text is "Sand & Sea". At the end, after the undo and redo presses, I'll press Ctrl+Return on renameTypeMenu. The dest tree should then hold Sand & Sea.jpg and Sand & Sea.png, and progress should read "3 / 3". I'll put the tree and progress in one expectation so a failure shows both. Then I'll delete the WindowTest copy.

This drops some checks the old test made. It asserted the "File Renamed: Beach.jpg" preview text and that no alert was shown. I still need to look at whether the preview test and the fixture already cover those, so nothing silently goes away. The editing test runs on FailingFileManager, so I need to confirm the plain moves here still succeed with it. I'm choosing to merge rather than keep both tests, because keeping both would just preserve the duplication.

The comment rewrite is mechanical but needs care. Each comment should fit one line and keep the guarded behaviours in compressed form. Examples are command-line folders losing bytes, the shortcuts dialog missing a key, a cancel's leftovers, and fusefat replacing or dropping files. The WindowTest keyboard comment no longer needs to mention Alt+Left or commands armed before a scan in so many words. The editing test's comment has to cover Return, Ctrl+Shift+O and Ctrl+Return as well as the undo keys. I'll make sure each shortened comment still matches the test's name and assertions.